Subclasses of the base panel cannot draw anything of their own onto the surface background, and they cannot change how a press on the empty surface is handled. A surface that needs its own backdrop under the objects, or its own reaction to empty-space clicks, has no way to get either today. Both should become possible, and the backdrop should stay correct after every resize or change of look.

Today lookChanged paints the background from size() and look_ with PaintBackground and passes the result straight to canvas_.SetBackground, then calls update(). SurfaceMouseDown is a plain member, so it starts the rubber band and derived surfaces cannot replace that. A subclass could repaint its own image after lookChanged, but it would then race with every resize and look change. The better way is to add a hook inside the same path: a virtual DecorateBackground that takes the freshly painted QImage. It does nothing in the base class, so current surfaces look the same. I also add a protected BackgroundChanged that simply calls lookChanged, so a subclass can ask for a redraw when its own state changes.

I make SurfaceMouseDown virtual so a derived surface can handle empty-space presses itself. Whether an override should still fall back to the rubber band is for each subclass to decide, and existing callers need checking. A test should pin down two things. First, a decorating subclass's marks appear in CanvasImage beneath its objects. Second, those marks are still there after a resize.